The recovery folder misbehaves in ways the user never hears about. If the folder for copies of unsaved characters cannot be made or used, the program carries on, and after a crash the changes are simply lost. Things in that folder that only look like copies by name, such as a folder called like one, are treated as copies instead of being passed over. At start the user should get one warning in each case: that copies cannot be kept in the named folder and why, or which files in it were skipped.

The recovery store's interface is changing. Orphans now returns both the copies and a list of skipped paths, a Prepare step reports in Polish why copies cannot be kept, and the store keeps a per-run note of save folders under its stem with the ".folders" extension. The document tests have to follow. Today the RecoveryFiles helper lists everything in the recovery folder except ".lock" files. Once a running program writes a folders note, that note would count as a recovery file, and the counts in existing tests would break. So the helper skips ".folders" too, and I am putting a comment on it saying it returns only copies and their infos.

The test with several killed runs expects the three copy lines in one exact order: Żaneta, Ola, Borgil. Copies are offered newest first, and "newest" comes from the file system's timestamps. Three copies written one after another in a test can land within the same time step, so the order between them is not fixed. I could sleep between the killed runs so the timestamps differ. That makes the suite slower and still depends on the file system's granularity. Instead, for the first start I assert exactly one question holding the three lines in any order.

The second start is harder. The first start answered Later, Discard, Later in question order, so which character was discarded depends on that order too. I cannot name the survivors. What holds regardless: there is one question, it has two lines, and the first answer is Restore, so the sheet shows the character of the first line. I compare the first line against the restored name wrapped in the quote marks plus the written suffix. The leftover count stays at two files, the other copy and its info, without saying whose.

For the new reporting I am adding a test with two halves. In the first, I write a regular file called "plik" and point a run's recovery folder at "plik/kopie". That folder can never be created, because its parent is a file. The warnings must contain one that starts with "Nie można przechowywać kopii niezapisanych postaci w folderze „…”: " with the full path. It must end with ". Po awarii lub nagłym zamknięciu programu niezapisane zmiany przepadną." I match only the start and the end, because the middle is the system's reason, which varies by platform and locale.

In the second half, a directory named "kopia-1-2.otv" sits in the real recovery folder. The warnings must contain exactly "W folderze kopii zapasowych „<folder>” pominięto pliki, które nie są kopiami postaci: „kopia-1-2.otv”." That pins down three things: only the filename is quoted, the folder path is given in full, and the sentence ends with a period. The wording probably comes from SkippedMessage together with the code that shows it at start, which I still need to check. I use Contains rather than an exact list so that unrelated warnings do not make the test fragile.

I need a few new matchers for this: AllOf, Contains, EndsWith and UnorderedElementsAre. The store's own hostile-file test changes alongside: a note or body that is not a proper file now lands in the skipped list rather than being offered. The document test only covers the user-visible half, the warning at start. I also have to make sure the first run leaves its scope before the second is created, so the two runs' locks and warnings do not mix.